`cp` and `mv` handle two questions badly when the target already holds a file of the same name, or lies in a shared folder.

The replace question names no file, so the user cannot tell what is at stake. Declining it with `--no` makes the command fail with status 5, even though keeping the file was the user's own choice. `--yes` also answers the separate question of whether others may edit the copies, so a script that only meant "replace" silently grants edit rights.

What is wanted:
- Each replace question names the path it is about.
- Declining keeps the file, says so, and the command still succeeds.
- Edit permission comes only from its own `--edit-permission on|off` option, as it already does for `put`.
- A `--dry-run` shows what would happen.

Right now `copyOrMove` resolves the target and the sources, then calls `askEditPermission`. For any target whose uk starts with "/SHAREFOLDER", that function puts `Questions::editPermission()` through `QuestionPresenter`. Answer 0 maps to permission 1, and answer 1 maps to 0. So under `--yes`, a copy into a shared folder gets edit permission on, although the user only asked for replacement to be automatic. The name clash is left to the copy or move operation's own question, which names no file. A `--no` there makes the whole operation report failure, which the existing selection test pins as status 5.

I want the name clash settled before the operation runs. First I list the target with `Logic::getFolderInfo`, so that `RemotePath::childNamed` can see what is already there. Then for each source that would land on an existing file, I ask by path through `mayReplace`, using the target as typed with trailing slashes trimmed so the shown path reads naturally. If the user keeps the file, I drop that source and say "kept …, not replaced". An existing folder of the same name is not asked about here; it stays with the operation.

Once every remaining clash has been agreed to, the operation's own question can only concern names the user already accepted. So while it runs I switch `questions_` to yes mode with verbose off, and put back the saved mode and verbose flag afterwards. That needs a `verbose()` getter on `TerminalQuestionPresenter`. I only switch when some source's name already exists in the target, whether as a file or a folder. I considered answering the operation's question per file instead, but it carries no file name to match on, which is why I ask up front instead.

Edit permission moves to `--edit-permission`, parsed by `takeEditPermission` and decided by `editPermissionFor`. These are probably the same helpers `put` already uses, so the three commands agree: asked on a terminal when the option is not given, otherwise off. That makes `askEditPermission` dead, and I remove it from the class and its header.

There are several edge cases:
- If the user interrupts during the questions, `TransferStopFlag` is set and I return 4 before touching anything.
- If every source was kept, the command returns 0 without calling the move or copy.
- Under `--dry-run`, nothing is executed. Each planned action becomes one line, either a replace line naming the existing path or "cp/mv SRC -> DEST", and is reported through `reportDryRun` with a count. How `mayReplace` behaves in a dry run still needs a look so the listed lines stay honest.

The help text in `CommandHelp` needs the new synopsis and option descriptions for `cp` and `mv`.

Tests should pin several things:
- A `--yes -v` copy over an existing name shows "Replace TARGET/b.txt?".
- `--no mv` over an existing name exits 0, prints "kept SOURCE/a.txt, not replaced", and leaves both files in place.
- In a shared folder, `--yes put` yields editpermission 0, while `cp --edit-permission on` and `mv --edit-permission=on` yield 1.